When text is cut short to fit, the visible result often reads "word …", with a space stranded before the ellipsis. It looks sloppy and wastes width. This happens in the multi-line text blocks and in single-line titles across the app: section headers, the full-prompt caption, brand buttons, the workspace picker and the import sheet. Elided text should end with the ellipsis right after the last visible character. Text that fits must still be shown exactly as written.

In ElidedTextBlock::setText, an overlong line goes through metrics.elidedText on kept.trimmed(). When Qt cuts at a word boundary, the kept prefix ends in a space and the ellipsis lands after it. The last-line path is worse. It elides rest to lastWidth minus the ellipsis advance and then appends QChar(0x2026) itself, so any trailing whitespace in that prefix sits directly before the ellipsis. Trimming the input first does not help, because the space comes from inside the text at the cut point. The other widgets call QFontMetrics or QFontMetricsF elidedText directly and have the same defect. The import sheet even builds " …" by hand.

I want one shared fix in the ElidedTextBlock file, in a small namespace the other widgets can include. A tidy step removes whitespace just before a trailing ellipsis. A right-elide wrapper applies it only when elidedText actually changed the string, so a title that fits is left exactly as the user wrote it, even one that ends in " …". The last-line path in setText calls the tidy step directly, since it adds its own ellipsis. The whitespace scan stops at index 0, so a string made only of spaces plus the ellipsis becomes just the ellipsis. Every other elidedText call site should switch to the wrapper, and the import sheet should append a bare "…".

Tests should cover four cases. A cut at a space yields no space before the ellipsis. Unelided text stays untouched. The last-line path trims its appended ellipsis. Several spaces before the ellipsis are all removed.